The game's mouse pointer is always the plain system arrow. It can only be shown or hidden. Games need their own pointer picture, taken from a BMP frame strip and with a chosen hot spot. The window system should move it with the mouse, so that drawing it costs nothing per frame.

Right now the header offers only TurnCursor. It records whether the pointer is hidden and passes the choice to platform::ShowCursor. Nothing lets a game choose the picture. Drawing a sprite each frame where the mouse is would cost frame time and lag behind the mouse. So I'd rather hand the picture to SDL as a colour cursor through a new platform::SetPointerImage. I will read the BMP the way overlay pictures are resolved, with detail::GraphicsFilename and ReadBmpFile. I will cut frame `frame` out of `columns` equal columns and turn RGB into RGBA, making pixels the same colour as the top-left pixel fully transparent.

The platform side keeps one SDL_Cursor per "file#frame/columns" key for the whole run. Switching back to a pointer seen before is then a lookup with null pixels, and the file is not read again. Failures return false and leave the pointer alone. That covers a null file, columns <= 0, a frame outside [0, columns), an unreadable file, a zero-width frame, and headless drivers where video is not running. Tests should pin down that the transparent key comes from the whole picture's top-left pixel rather than the frame's. They should check the cached path. They should also check that the headless drivers return false.